The command line has no way to check an existing backup folder. A user who wants to confirm that a backup is intact has to do it by hand. Add a "--verify FOLDER" command that checks the given backup folder, so backups can be checked from scripts or the terminal.

Today SetUpCommandLine registers the list, json, backup, restore, yes, timer and scheduled options. AsksForCommand scans argv against a fixed table of command strings to decide whether the program should run as a CLI instead of opening the GUI. A new "--verify" option has to go in both places. If it is registered with the parser but missing from that table, "--verify FOLDER" would probably start the GUI. The option takes a value named FOLDER, unlike the flag-only commands.

Elsewhere the request gains a Verify action and a verifyFolder field. ReadCliRequest counts it among the mutually exclusive commands and reports the "verify.cli.usage" error when the folder is empty. Arguments() re-emits "--verify" plus the folder. The verification itself and the "verify.opt" text probably still need checking. AsksForCommand compares with strcmp, so "--verify=FOLDER" is not matched. That edge case is worth a look. Tests should cover that "--verify" triggers CLI mode, that an empty value gives the usage error, and that combining it with another command is rejected.